UnitsOfText accepts UTF-8 input whose lead byte is above 0xF4, even though such bytes can never start a valid sequence. Those inputs should be rejected the same way other malformed text is, so that callers never get UTF-16 units built from impossible code points.

Today UnitsOfText works out the length of each sequence from its lead byte alone. Anything from 0xF0 upward is treated as a four-byte lead. In UTF-8 only 0xF0 through 0xF4 can start a valid four-byte sequence. Bytes 0xF5 to 0xFF would encode values past U+10FFFF or are simply never valid. As things stand they get a length of 4 and move on to decoding. At best that wastes work and depends on a later range check that I still need to confirm exists. At worst it yields garbage surrogate pairs. Lead bytes from 0x80 to 0xC1 already map to length 0 and fall into the existing nullopt return, and I want the high range to behave the same way.

The smallest fix is to add one more arm to the ternary chain, so that anything above 0xF4 gives length 0 before the 0xF0 check. That reuses the existing rejection path and avoids a separate branch. I also split the chain across several lines so the ranges are easy to read. This does not cover 0xF4 followed by continuation bytes that go past U+10FFFF, or overlong E0/F0 forms. Those depend on the continuation-byte checks further down, which I should review. Tests should cover inputs starting with 0xF5 and with 0xFF returning nullopt, and a valid four-byte sequence led by 0xF4 still decoding.